Three parts of the main window do not behave the way users expect, and the tests do not cover them. A click on the communication-error count does nothing. It should open the communication port settings, just as the port button does, and the label should show a pointing-hand cursor. Pressing F10 while offline with the options, port or access-level view open can leave the upload/download menu hidden behind that view. The menu must end up on top. The "power to system was interrupted" panel should stay out of the way while any other view is open and come back once that view is closed.

This test file keeps a private helper, `keys()`, that reads the enabled state of the F2, F3, F4, F5 and F7 buttons into a five-character string of ones and zeros. The new transfer test in another file needs the same reading to check that every key goes to "00000" during a transfer and back to "11111" afterwards. A second copy would drift, so I'm moving the helper onto the harness as `functionKeys()` and deleting the local one. The existing enabling-rule test then compares against `h.functionKeys()`. Its expected strings stay exactly as they are, because the button order does not change.

For the comm-errors label I want the test to act the way a user does, not call a slot directly. It checks that `Label_comm_errors` carries `Qt::PointingHandCursor`. Then it sends a real left-button press and release to the centre of the label through `QApplication::sendEvent`. The expected result is what the port button already gives: `GroupBox_set_communicationport` visible within the form, and the options OK button hidden inside `Panel_Options`. Tying the label's behaviour to that button's keeps the two entry points from diverging. The label probably needs a click handler or event filter that routes to the same code path as `sBitBtn_comportClick`, and I still need to check how the label is set up today.

The F10 problem is about stacking order. When the menu's group box is shown while another overlay is already raised, the menu can be visible in Qt's sense and still be painted underneath. An `isVisibleTo` check would pass either way. So for each of the three views (options, communication port, and access levels reached through options) the test goes offline with `SetOnlineState(false)`, opens the view and sends key 121. It then asks `childAt` what sits at the centre of `Button_stay_offline`, `sBitBtn_Upload` and `sBitBtn_Download`. The answer must be the button itself or one of its descendants, and the failure message names whatever covers it. That pins down "on top" in the same terms a user would see it. Closing the other view would also pass this check, but the test does not ask for that. The fix probably needs to raise the menu when it is shown, or hide the open view first. I'll choose once I've looked at how the other overlays are raised.

The power panel test relies on the simulated controller reporting a power interruption until its first restart. It uses a default, connecting harness and waits up to 5000 ms for `Panel_power_to_system_was_interrupted` to appear. It then opens each of four views: the upload/download menu, the port view, options and the pump test. Each has its matching cancel or close action. After running 1000 ms, so that polls keep reporting the interruption, the panel must still be hidden. This is the important edge: a poll must not bring the panel back over an open view. After the close action, the panel must reappear within 1000 ms, with the next poll. The polling code that shows the panel probably has to check whether any overlay is open, and closing a view must not clear the interruption state.

The cases are table-driven with `std::function`, and each row runs under `SCOPED_TRACE`. That needs `<functional>`, and the mouse-event test needs `QApplication`, `QLabel` and `QMouseEvent`. Every case builds a fresh harness so that state from one view does not leak into the next.

Beyond the harness helper, the application side has three pieces to change: the label's click and cursor, the F10 handler's stacking, and the poll-driven panel's awareness of open views. Other test files use `overlayViews()` on the ui. If the panel logic needs a list of views, that list is probably the natural one to reuse, but I still need to confirm it contains all four views tested here.